Adding a previously burned session to a new compilation needs three behaviours pinned down. Imported names must come back exactly as the disc stores them: the long Joliet names when the disc has a Joliet descriptor, and the uppercase 8.3 primary names when it has none. Every imported file must be marked as imported. A file the user adds to the compilation must keep its place over an imported file of the same name, whether the import runs before or after the add. Device discovery must still find the recorder through the ASPI library when no optical device nodes exist.

The drive fixture can already burn a tree to an emulated CD-R and read blocks back, so I can exercise session import end to end. I don't yet have a test for how ImportSession decodes directory records, how its entries merge with ones already in the compilation, or what InitializeDevices does when the device folder has no optical nodes. Those three areas are where a multisession append fails quietly. The user sees wrong names, a stale file that overwrote a fresh one, or no drive at all. The import and discovery code itself still needs a look against what these tests expect.

The first test burns the same tree twice, once with JolietFileSystem off and once with it on. After ClearAll, ImportSession(0) should return 1. I collect the long names into a set through a small LongNames helper. With Joliet, the names must be the mixed-case originals, including "Long file name of a report.txt". Without it, they must be the primary-descriptor forms: "TREE", "A.TXT", "DOCS", "DATA.BIN", "EMPTY" and the truncated "LONG_FIL.TXT". I compare the set size to the expected set. I also check a few names, uppercasing them in the primary case, so a failure names the file that is missing. If the importer reads Joliet records but decodes them as primary ones, or the other way round, the names come out garbled or in the wrong case, and this test fails. Every non-directory entry must carry the kAttrImported attribute. Directories are left out of that check, since whether an imported directory counts as imported is less clear.

The second test covers precedence. I burn a tree first. Then I write a newer a.txt under a separate source root and add it through SourceTreeWalker with SetReplaceFile(true), and only after that call ImportSession(0). The risk is that replace-file mode, meant to let a later add win, also lets a later import overwrite a compiled file. The expectations are that a.txt points at the new source path, that ExtentIsAbsolute is false (so it is not an imported extent), and that there are four files in total: the new a.txt plus the three imported files that don't clash. The title promises either order, but this test only checks add-then-import. Import-then-add is presumably already handled by the normal replace path; it may need a test of its own.

The third test sets Device().DevFolder to an empty temporary directory, so pass-through discovery finds nothing. InitializeDevices(false, library_) must still succeed and leave UsePassThrough false. At least one slot must exist, slot 0 must be drive 'D', and SelectDeviceByLetter('d') must accept the lowercase letter. The drive must report IsRecorder, and GetMediaType must return MediaCdR. That last check is why I need the media_type header. The set header is for the name helper.

Edge cases I keep in mind: the empty file must still import as a file, not be dropped. The 8.3 name of the long file depends on the mangling rule the burner uses when compiling, so the expected "LONG_FIL.TXT" ties the test to that rule. Looping both Joliet settings inside one test with SCOPED_TRACE keeps the burns independent, because each pass re-inserts a fresh CD-R.

If these tests fail against the present code, the import decoding, the replace-file merge or the discovery fallback need fixing in their own files. The tests only state the behaviour I want held.